The check run before a download reads each listed image whole, but it only reports the image's name, path and size. It says nothing about the image's content, so we cannot later confirm that the bytes we send are the bytes that were checked. When images are read whole, the plan should also carry each image's SHA-256 over every byte of the file, including any trailer after the end record. When images are not read whole, no digest should be given. The digest should match what the standard sha256sum tool prints for the file.

Today the test `DownloadPlanHoldsTheImagesAndThePhoneGroup` builds a boot image with no records and writes it as eboot.bin. It runs `CheckDownloadPlan` with `wholeFiles` true and then false, and compares `plan->images` to a whole `PlannedImage` vector. That vector holds only name, path and an optional size. The size is set only in the whole-file case. `PlannedImage` is gaining a digest, so the aggregate comparison would need an expected digest built in the test. I would rather check the fields one at a time: assert exactly one image, then check name, path and size, and check the digest separately. A failure then points at the field that is wrong.

The empty image is too weak to show that the digest covers the whole file. I am giving the image one record at 0x80000000 with a few bytes. I am also setting the layout's `trailing` to a short run of bytes ("Model"), so the file carries data after the end record. A digest computed only up to the end record, or only over record payloads, would then differ from the expected one. In the case where files are not read whole, I expect an empty string, which matches the plan leaving the size unset.

For the expected value I do not want to call the project's own SHA-256 code. If that code had a bug, the test would agree with it. Instead a small helper runs sha256sum over the file through `popen`, with the path in single quotes and fed on stdin, and reads the first 64 hex characters. The temporary work directory's paths probably hold no single quote, but that is worth keeping in mind. If the pipe cannot open or the read comes up short, the helper returns a fixed marker string rather than an empty one. An empty string would wrongly match the not-whole case, while the marker makes the test fail plainly. sha256sum prints lowercase hex, so the plan's digest has to be lowercase hex too.

Outside the test, `CheckDownloadPlan` needs to compute the digest while it reads each image whole. That read has to run to the end of the file, not stop at the end record. `PlannedImage` gains the field. The test must pin down three things: the digest is present and correct over every byte when files are read whole, it is empty otherwise, and the size and phone-group count stay as before.